When the desk's ticket printer is gone, the tickets that are still due to print are lost if the desk is restarted. The desk should remember which transactions still owe a printed ticket, keyed by their transaction seq, in its own data file. Then nothing waiting is dropped across a restart and the pending tickets can be printed once a printer is back.

Today the desk's data file holds the tables created in MasterData::open, and nothing in it records a ticket that could not be printed. Whatever is waiting lives only in memory, so it is gone when the process stops. I want a small persistent list of transaction seqs that still need a ticket. Keeping it in the desk database I already open means it lives and is backed up with the rest of the desk's data. A separate file would need its own path setting and failure handling. The list is a table, tickets_waiting, with seq as the integer primary key, created with CREATE TABLE IF NOT EXISTS alongside the others, so existing desk files gain it on their next open.

I give it three operations: reading the seqs in ascending order so tickets come out in transaction order, holding one, and marking one printed. Holding uses INSERT OR IGNORE so that holding the same transaction twice is harmless. Marking printed is a DELETE, which also does nothing if the seq is absent. Each reports an SQL failure through Failure, as the other methods do. Callers in the desk and printing path still need a look so they hold before trying to print and clear only after success. Tests should pin down that a held seq survives closing and reopening, that duplicates collapse to one, that the order is ascending, and that a printed seq disappears.